The main loop's history query state is held in globals, so state from one pass leaks into other tests. That makes tests order-dependent, and each test has to clean up by hand. The history state should instead belong to the main loop and be passed in explicitly. Then each test case can start from a fresh copy, while the passes within one case still share it.

Right now the fixture calls jeden_pruchod with no arguments, through capture_stdout, once per line fed in by pass(). The history state behind it is global. The other tests show the same shape: nastav_kurzor, json_parse, history_query_start, priprav_https, dotaz_historie and uvolni_https all get a History passed in. So this fixture has to own one too. It must live for the whole test case, because several pass() calls in one case have to see the same cursor and query state, just as the main loop would. A local inside pass() would reset that state on every pass.

So I keep a std::unique_ptr<History> as a fixture member and create it fresh in SetUp after reset_state(). Each case then starts clean, and no leftovers carry over from an earlier case. I use a pointer rather than a plain member, probably so that SetUp can rebuild it the way the Kurzor fixture does, with the same pattern. pass() then captures it in a lambda. I also need <memory>. The tests should pin down that consecutive passes in one case keep sharing that state.